When a beam is checked under the notice rule (告示1024号), the deflection still uses the traditional Young's modulus of 2100 tf/cm2. The notice specifies E = 205,000 N/mm2, so its deflection and span-to-deflection ratio come out slightly off from what the notice calls for. Checks under the notice rule should compute deflection with the notice's modulus, in both SI and traditional units. Checks under the traditional rule must give exactly the same results as before.

Today `deltacalc` takes only the `BeamInput`. It converts the governing and described deflection through `toCentimetres`, which divides D by the inertia and by `kYoung` and, when `in.si` is set, divides by `kGravity` once more. `runCheck` already knows whether the notice rule applies, but that never reaches the deflection. So a notice check reports a deflection based on 2100 tf/cm2 instead of 205,000 N/mm2.

I will pass a modulus choice into `deltacalc` and on into `toCentimetres`, with a default of Traditional so other callers keep their behaviour. For the notice case, 205,000 N/mm2 is 20500 kN/cm2. I would rather not derive it from the tf value through gravity, because that would carry the gravity division into SI. Instead I work in force units directly. In SI, D is already in kN and I divide by `kNoticeYoung / 10`. In traditional units I first multiply D by `kGravity` to get kN, which is the same as using 20500 / 9.80665 tf/cm2. The traditional branch stays as it is.

`runCheck` selects Notice when the notice rule is active. The ratio follows from `d.delta`, so it updates on its own. The header needs the new enum and the default argument. A test should check a simply supported beam with a midspan point load under the notice rule. The reported `Rdelta` should equal P L³ / (48 E I), with E = 20500 in SI or 20500 / 9.80665 otherwise, formatted to three decimals.